The height plot becomes sluggish once it holds many points; it keeps up to the newest 10000. Every repaint, including one caused only by hovering, redraws every visible marker square. Each rescale moves both axes, and the chart lays the line series out again after each move. The line also keeps up to four points per pixel column. The plot should stay responsive while data streams in and while the mouse moves over it. It must look the same as now: markers exactly where hovering finds them, and the line reaching the true lowest and highest heights.

Right now `CHeightMarkers::paint` does the whole job on every call. It clips to the plot area, binary-searches the points that fall within the x range plus a marker's reach, and calls `fillRect` for each one, skipping a marker when its projected y is outside 1e6 or when it rounds to the same pixel as the one before. With thousands of points that is thousands of painter calls on every repaint, and a hover or tooltip triggers repaints constantly even though nothing about the markers has changed. On the line side, `RescaleAxes` sets the Y range and then the X range on a populated series, so the chart re-lays that series out twice. `RebuildLine` then keeps the first, lowest, highest and last point of every pixel column, so the series can hold about four times the plot width in points.

For the markers, I'll render them once into a `QImage` the size of the plot area at the device pixel ratio, and have `paint` just draw that image at the area's top-left. The image is rebuilt in three cases: it has been invalidated, the axis ranges or pixel ratio differ from the ones it was drawn for, or its size no longer matches. I store those five doubles in an array and compare them. This catches axis changes without subscribing to axis signals. Point changes need an explicit call, so I add `PointsChanged()`, which marks the picture stale and calls update. `PlotAreaChanged`, `Refresh`, `OnChangeHeightType` and `OnClearGraph` call it where they used to call `update()`. `QGraphicsItem::setCacheMode` was an option, but it wouldn't know about axis changes either. I also write the solid squares straight into scanlines instead of opening a `QPainter` on the image; for same-colour filled squares that is simplest and cheapest. Writing pixels also makes the old pixel-level dedup unnecessary.

Edge cases for the markers are these. If the pixel size is empty, or either axis has no extent, `paint` returns early. The marker side scales with the pixel ratio but is at least 1. The reach used to widen the search is now in device pixels. Squares that straddle the image border are clipped by the loop bounds, so no clip rect is needed. Points whose projected coordinates are huge, outside 1e6, are skipped as before, and now on both axes. Position must still agree with `Position()`, which hover uses. The image is laid out from the same axis minima, with y flipped from the bottom, so a marker's pixel centre should coincide.

For the line, `RescaleAxes` empties `m_pLine` before moving the axes, so the two range changes lay out an empty series. The line is then drawn once when it is rebuilt afterwards. In `RebuildLine` I keep only each column's lowest and highest point, appended in time order, and only one when they are the same point. Dropping each column's first and last points is fine to within a pixel, because they lie inside that column's low–high span anyway. The ends of the line would move, though, so I prepend the overall first point and append the overall last one unless they are already there. The bound becomes two per column plus two, and the extremes are still exact.

The header needs `<QImage>` and `<array>`, the new members, and the public `PointsChanged`. Its comment on `RebuildLine` should describe the new thinning.

Tests should pin down that the line holds at most 2·(width+1)+2 points and more than the width, and still reaches the true low and high. Because the markers are now a cached picture, a test should also grab the chart view and check the pixel at two markers' mapped positions is pure blue. That guards against the picture being offset, stale, or drawn at the wrong ratio relative to `PointAt`.